In the booking dialog, typing an amount or a VAT rate that is no number pops up an error box at every keystroke. Amounts written with dots that group the digits, like 1.499,00, are not accepted at all. A split line's OK does not check the amount either. While typing, the VAT labels should calmly show that nothing can be computed. OK should refuse a bad amount or rate in every role, naming it, with the caret in that field. Grouped amounts should be computed and stored without their dots.

Today edBetragChange and cbMWStProzChange hand edBetrag's raw text to VatAfterAmountChange and VatAfterRateChange. A text that is no number raises ConvertError there, which ends the keystroke with an error box, so typing "zwölf" after a rate shows one box per key. bnOKClick closes right away for a split line, before any check, so a split line can carry an amount that is no number. Nothing strips grouping dots, so "1.499,00" counts as no number.

I'll add an accessor, Betrag(), that returns edBetrag's text through UngroupedAmount. I'll use it wherever the amount is read: both label handlers, AddBillData and storing. Fixing only the label handlers would leave storing and the VAT computation apart. The labels should show NotComputable instead of throwing while the user types. In bnOKClick the date check stays, and it still does not apply to split lines. After it, CheckVatInput runs on the amount alone and then on the amount with the rate. That way I know which field was at fault, can focus it, and then rethrow so the conversion error names the text. Only after that does a split line close. Edge cases: "1.49" is a dot that groups nothing and must stay no number, and a rate like "19,5" is no whole number. While I'm in bnOKClick, sgBillClick should run after the list is recalculated, re-sorted and the booking selected, so that the position panel names the booking where it now stands.

Tests should type key by key and check that no box opens and both labels read "nicht berechenbar". OK must then refuse with the exact message, leave the file and MaxBookingID unchanged, and focus the right field. Grouped amounts such as 1.499,00 at 19 % and 12.345.678,90 should compute and store ungrouped.